Bounces and unsubscribe requests cannot be traced back to the recipient they concern, because a campaign does not remember which Message-ID each copy went out under. A restarted campaign also loses that link. Each recipient's sent copy needs to be identifiable again after a restart. Files that hold other people's addresses should be readable only by their owner. Other parts of the sending code need to be able to build spreadsheet cells.

Today, when replayJournal meets a Sending record it marks the recipient InFlight, counts it as maybeTwice if it was already in flight, and breaks to the shared code after the switch. Nothing of the record's text is kept. I want the sender to write each copy's Message-ID into the Sending record. So at replay, Sending must store record.text (Latin-1, since it is an ID of the form "<...>") into the new messageId field. It must also clear the serverText left from an earlier attempt and take the record's time. I then continue instead of breaking, because the shared tail after the switch is meant for the answer records, and I don't want it touching an in-flight copy. Whether that tail does more than I think still needs a look. A test should replay Sending, Failed, Sending and check that the last ID is the one kept, that the old server text is gone, and that maybeTwice still counts.

csvField moves out of the anonymous namespace so the block-list code can reuse it. I also add writePrivateFile. It sets mode 0600 with fchmod on the handle of the FileReplacement before writing, so no byte exists while the file is readable by others. I ignore the error, because FAT sticks reject it and the write must still happen.